When the status monitor opens on a drive whose model uses the compact layout, the output rows are hidden, but the window seems to keep its full designed height. That leaves an empty band between the outputs and the speed frame. When the monitor is later opened on a model that shows all rows, it needs its full height back. The window should always be as tall as the rows it is showing at the moment it opens, with no dead space under the outputs. Reopening on a full-layout model should start again from the designed height.

The monitor chooses between the compact layout and all rows only after it has read the drive's model number, so the choice comes after the window is already sized. The existing test for the compact layout only checks which rows are visible. Nothing checks the window's height. My guess is that hiding the output frames' LO and HI rows shrinks the layout's size hint but the window is never told to follow it, so it stays at its first size. The fix belongs in the monitor code itself, which I still need to look at. It should make the window take its size hint whenever the set of visible rows changes, and go back to the designed layout when it is closed and reopened.

I would rather tie the height to sizeHint than keep a table of fixed heights for each model. The layout already knows which rows are hidden, and a table would drift out of step with it. For the same reason, the test compares height() with sizeHint().height() and does not hard-code the height in pixels.

The test needs several cases. Models 41, 42, 44 and 45 should open compact and model 43 should show all rows, so I will make it data-driven. I record the designed height before the first show. After the first poll cycle, which is when the layout decision lands, I process events. Then I check that the first output's visibility matches the case and that the height equals the size hint. In the compact cases, the height must be at most the designed height minus four output-button heights, since those are the rows that disappear. With all rows shown, it must equal the designed height.

To catch a blank band directly, I measure from the bottom of Frame3 down to the top of FrameSpeed. The alarm frame Frame1 sits beside the outputs and may be taller than them, so the check also passes when the gap below Frame1 is within the same 20-pixel allowance. Last, I close the window, switch to model 43 and reopen it. The height should come back to the designed value, which shows that a compact opening does not carry over. I use QTRY_COMPARE for that check because the resize may happen after the poll.